The main window and its two dialogs still carry names like TForm1, TAboutBox and TOKBottomDlg, together with widget names such as Image1 and ColorBar. None of these says what the thing is. That makes the startup code, the test fixture and the headers hard to read and hard to search. The classes, the environment struct, the setters and the widget object names should describe their purpose. Behaviour must stay exactly the same.

Today main builds a FormEnvironment and constructs a TForm1 from it. It then creates a TAboutBox and a TOKBottomDlg parented to the form and hands them over through setAboutBox and setSettingsDialog. Finally it centres and shows the form. The header spells its public methods in a mix of PascalCase commands (ShowSelectedElement, RepaintPreview) and event-style slots (ListBox1Click, Button3Click, N8Click). The only fix for names like that is to rename, so I am renaming along purpose lines. TForm1 becomes MainWindow, FormEnvironment becomes MainWindowEnvironment, TAboutBox becomes AboutDialog and TOKBottomDlg becomes PreviewSettingsDialog. The headers move to matching file names, and setAboutBox becomes setAboutDialog. The public methods move to camelCase, and the member SelectedScreen becomes selectedScreen_. The window's implementation also splits by concern into separate source files. The header comment lists them, so a reader knows where each panel's code lives.

The construction order in main does not change. The window is built first, then each dialog as its child followed by its setter, then CentreOnScreen and show. This matters because the about dialog needs window.language() and both dialogs need the window as parent. Beyond main, the Ui namespace class, the .ui form and the generated ui_mainwindow.h must follow the rename. The widget object names change as well, Image1 to previewDisplay and ColorBar to colourSwatch. The test fixture looks children up by those object names through findChild, so it has to switch to the new strings. It also has to keep tearing down the dialogs before the window. The existing tests should then pass unchanged in meaning. Any lookup that still uses an old object name will fail its EXPECT_NE on nullptr and show which name was missed.